A very long paragraph in the markdown view is laid out whole the moment any part of it comes into view. With tens of thousands of characters this stalls the UI. It should be laid out only as far down as is visible. The rest should be finished during idle refinement, in time-bounded slices. The final result must match a single layout of the whole text exactly.

Today MarkdownItem offers only layout(width), which lays an item out whole, and isLaidOutAt(width). The document's layoutItem calls layout for both layoutRange and refine, and refine advances its cursor after each item. So one huge text leaf costs its full layout wherever it lands, and refine cannot stop partway through it. I want a base-class hook, layoutPart(width, bottom, deadline), where bottom is measured from the item's top. By default it just calls layout, so tables and other items need no changes. I also want isPartlyLaidOutAt, which defaults to false. I keep isLaidOutAt meaning "whole". That way heightAt keeps estimating for a partly done item, and height() gives the laid-out part plus an estimate for the rest.

The text item forwards both calls to its leaf. layoutRange passes bottom minus y with no deadline. refine passes infinity with its own deadline and stays on an item while it is still partial. A test should check that the leaf is partial after a short layoutRange and needs several slices of refine. It should also compare the finished leaf with one QTextLayout of the whole text: the same lines, hits and pixels. That comparison should cover Persian, mixed scripts, styled runs, long words and hard breaks. Pixels are skipped for inline code, whose background a bare QTextLayout does not paint.